Find-and-replace over very large files currently needs the whole file decoded into memory before any regex matching starts. That makes big files costly to process and leaves no way to report rows before the whole file has been read. I want the regex layer to search text that arrives in pieces as it is read. It must find exactly the matches a search of the whole text would find, including matches that cross piece boundaries, anchors, look-behinds, word boundaries and empty matches. It should report each match as soon as later text can no longer change it, and keep only the small tail of text it still needs.

Today the Regex class offers firstMatch, forEachMatch, replaceAll and a Scanner, and all of them assume a complete subject held in one std::u32string_view. Scanner keeps a same-length cleaned_ copy when the subject contains non-characters. Nothing lets a caller hand text over bit by bit. The replace run wants to stream big files through a read-and-decode path, so the regex layer needs an incremental scanner. Feeding the whole file to the existing Scanner would defeat the purpose.

I plan to add a nested PieceScanner next to Scanner, driven by PCRE2 partial matching. A hard partial result means a match may start at the reported offset and continue into the next piece, and nothing starts earlier. So I can hand on every character before that offset through a passed sink, and keep only a window from that point back by the maximum look-behind plus one. The extra code point covers what "^", "$" and "\b" inspect before the start, and the constructor can read the look-behind length with PCRE2_INFO_MAXLOOKBEHIND. Because JIT code serves partial matching only when it is compiled for it, the JIT compile probably has to request PCRE2_JIT_PARTIAL_HARD as well. Matches go to a matched sink together with the window and a base offset, since window offsets are not whole-text offsets. I use std::function sinks, which is why the header gains <functional>. The window also tracks whether it holds non-characters so it can reuse the cleaned-subject path. Empty matches need a retry-non-empty flag that carries across feeds.

Tests should compare scanning in pieces against forEachMatch over the whole text, for every piece size. The rebuilt text, the match offsets and the group values must all agree. Cases should cover a literal, multiline heading lines, a start-of-text-only "^", "$" before a final line feed, look-behind (including a long one), look-ahead, a caseless word boundary, and empty matches and alternatives.